When the sound input fails during a manual recording, the operator loses work and gets a confusing message. A device that cannot be opened, or one that is unplugged partway through, can leave the folder with a clobbered earlier file of the same name, a broken wave file, or stray leftovers. The on-screen message also carries GStreamer's English wording. What is wanted is this. An earlier file with the chosen name survives untouched. Whatever was recorded before the break is kept beside it as a complete, playable wave file marked as unfinished. Nothing else is left in the folder. The operator sees a plain Chinese message saying how many seconds were saved and where. The technical detail goes only to the log.

Today the recorder is handed the chosen path itself. The window test checks that the recorder's file name equals the target file. So from the moment recording starts, any earlier file of that name is being overwritten. If the input then fails, the old take is gone and the new one probably ends with a header that was never finished. When the device cannot be opened at all, the earlier file may already have been truncated. The operator's message is built from the device's error, which is GStreamer's English text.

I want the sound to go into a file of its own in the same folder and take the chosen name only when recording ends normally. Putting it in the same folder rather than a system temporary directory keeps the final rename on one filesystem. Writing to the target after first backing up the old file is the other obvious route. But it leaves more half-done states to clean up, and a crash between steps could still lose the earlier take. With a separate working file, the target is simply never touched until success.

On failure the working file is treated two ways. If the input never opened, it is removed and the operator reads "没有可用的录音设备，录音没有开始". If some sound was captured, the header is finished so the sizes match the data. The file is then renamed to the target's name with "（未录完）" before the extension. The message starts with "录音中断：录音设备出错或被拔出。" and goes on to say "已录下的 N 秒保存在：" with the native path. N is the duration rounded to one decimal. The failure notification carries a second argument for the log, starting with "录音失败：" and containing the recorder's error string, which must not appear in what the operator sees. After a failure the component is no longer recording, so a later stop refuses with the usual not-recording message. The window then logs the detail through a logging hook instead of showing the device's error on the next stop. The player test for files that cannot start gets the same treatment, with Chinese reasons in place of a generic message. One thing still needs a look: what happens if an "unfinished" file of that name already exists.

Other callers that read the recorder's file name as the final path have to move to the component's recording path. The window test already expects the recorder's file to sit in the chosen folder but not necessarily under the chosen name.

The test should use real pipelines. One is a filesrc on a path that does not exist feeding wavparse, which fails at start. The other is a live audiotestsrc with 441-sample buffers at 44100 Hz through identity with error-after=100. That gives about a second of sound before an error. Before each run I write a small earlier take.wav and check it is byte-identical while recording and afterwards. The folder listing includes hidden files, so a leftover working file would show up. It must be exactly take.wav, or take.wav plus the unfinished file.

For the partial file I check that the first 44 bytes equal a mono, 11025 Hz, 16-bit header whose data size matches the file. I also check that the duration falls between 0.7 and 1.3 seconds and that the message quotes that duration and path. Finally, stopping after the failure must return false with the not-recording message.